The main window's status clock needs the capture's slots so it can reflect them in the status area and in its window-state rules. Today nothing hands the clock that capture, so whatever it derives from the capture slots cannot work once recording is set up.

The main window now owns a status clock, built in the frmSolvenar constructor next to the menus object and reached through statusClock(). The window is built before any capture exists, though. MainRecording is the place where the window, the CaptureControl and the recording engine are wired together: it connects tmrUpdate to the engine and sets the record and stop handlers. So the clock's link to the capture belongs there too, rather than in the window's constructor, which has no capture to give.

I'll include the StatusClock header and, at the end of the constructor, call setCaptureSlots with the address of capture.capture(). Passing a pointer suggests the clock may run with no capture at all, before recording is set up. That null case probably needs a look in StatusClock. MainRecording's destructor may also need to clear the pointer if the clock can outlive the capture; I still need to check that. A test should confirm that after MainRecording is built, the clock reads the same slots the capture holds.